The result returned when a closed book is completed is still named as though it only reported on hyperlinks, but it now also covers the captured rows written beside the library. The caller's wording says "links" too. The streaming compression that sheet links use is locked inside that one class, so the row code cannot reuse it. Names should match what they report, and the compressor should be shareable.

Today SheetLinks holds its two compressed texts through a private nested Stream. Nothing outside the class can name that type. The implementation file also keeps a one-shot deflatePieces helper in its anonymous namespace. I want one type for text that is compressed as it comes, carrying its CRC and raw length and ending either as the last data of its part or on a byte boundary. SheetLinks and the captured-rows work should both use it. So I forward-declare DeflatedText at namespace scope in the header and define it in the implementation file. I do not leave it nested or in the anonymous namespace, because the header's declaration would then name a different entity. deflatePieces is probably unused once this is in, so it goes.

The result type becomes BookCompletion, since completeBook now places rows as well as links. The unrecognised and ioFailure helpers, the writer's close and its comment, save, and the test name all change with it. The class that runs the compressing thread gets a private stop(bool discard), which ends the thread after the queued pieces unless discard is set. The existing test should still pass, renamed: a missing file reports ioFailure, a non-zip file is not ok without ioFailure, and a book without the sheet keeps its parts unchanged.